Saving rows runs the same few UPDATE statements over and over, yet each save builds the statement text anew, and the connection's statement cache looks it up by that text. Once enough other statements pass through, the cache empties itself and these must be prepared again. Shapes that run for many rows should stay prepared for the life of each connection, be found without building or hashing their text, and still trace as ordinary SQL.

Today a `Statement` carries only its `shape` string and bound values. `UpdateStatement` reserves and appends "UPDATE table SET column" plus a tail for every save, and the cache keys on that text, so a long run of other shapes evicts the hot updates. I want a statement to be able to point at a shape object that is made once and never destroyed while a connection might use it. That object holds its text plus a slot number handed out by a process-wide atomic counter, so it is unique even if two threads create one at once. Making it non-copyable keeps each slot tied to one object. The cache can then index its pinned entries by slot, keep them apart from what it evicts, and finalize them only when it is cleared. The cache side still needs a look. Putting `pinned` last in `Statement`, defaulting to null, keeps every existing `{shape, values}` aggregate initializer valid. A `Shape()` accessor returns the pinned text or the plain `shape`, and the header needs `<cstddef>` for `size_t`.

Everything that reads `shape` directly has to switch to `Shape()`. `TraceText` is one such reader, and the preparing code probably is too. `UpdateStatement` should keep one pinned shape per table, column and null form. A test should run a pinned update, push past the cache's capacity, and check that the statement returned is the one already prepared, which has a run count of 1. It should also check that clearing the cache leaves nothing unfinalized, and that across a close and reconnect the update still works and traces with its literal values.